The dump tool's command-line test checks the `--version` output only against a loose "digits.digits.digits" pattern. It should confirm that the tool prints the project's actual version string. Alongside that, the tests should stop depending on `<regex>`.

Right now the `HelpAndVersionSucceed` test runs `Dump({"--version"})` and uses `std::regex_match` against a `quorex-dump N.N.N` pattern plus a newline. That passes for any three-part number, even a stale or hardcoded one. It also rejects legitimate version strings that carry a suffix. What matters is that the tool reports the same version the project defines. So I'll include `quorex/Version.h` and compare `result.out` exactly with "quorex-dump " + `QUOREX_VERSION` + "\n". That checks the value and the formatting in one go, including the single trailing newline.

Dropping `<regex>` here means nothing else in this file needs it. The generated-reference test also uses `std::regex`, to collect headings and `](#...)` links, and that should become plain line scanning with `find`. Its anchor rules stay unchanged. A heading still needs one or more leading `#` followed by a space. A link target runs up to the next `)`. The links > 500 floor also stays as it is.